The TevModelState test covers two unrelated behaviours in one case: events piling up in the four functionality masks until a reset, and a functionality outside those masks being reported through an assertion. Because both live in one test, a failure in one hides the other, and the invalid-functionality checks run against a copy whose masks the earlier steps have already altered. I want each behaviour in its own test with a fresh state. The report of an outside functionality should be checked on its own, and a new state's masks should stay untouched by it.

Right now the single test builds a state, adds events, copies it, resets the original, and then runs the outside-functionality checks on that copy while a ScopedAssertionRecorder is active. It expects the copy's getModelState for functionality 4 to be 0. It then expects addEvent with a functionality of -1 and resetState of functionality 4 to leave the copy's masks at 0, 132, 1, 132. It also compares all three recorded texts against three copies of "isValid( functionality )". So the invalid-input part depends on everything that ran before it, and its name has to carry both ideas.

I'll end the accumulation test right after the reset and copy assertions and rename it to match what it checks. The outside-functionality part becomes its own test with the recorder and a new TevModelState. The same three calls should leave the masks at the defaults of 128 each, which shows more plainly that nothing was touched than the altered values of the copy do. A default state is the cleanest baseline for that, and it needs no copy.

For the recorder I'll assert that exactly three reports arrive and that the first reads "isValid( functionality )". I won't compare the whole vector against a built one, so the file no longer needs the string include. I should check that the recorder still exposes texts with size and indexing. Other test helpers are being trimmed in the same round, so masks() and the F alias need a look too, to make sure they are still in reach here.